The "Records Count" caption on the simple query screen goes stale. Ticking "Export all Fields" drops the filter and the grid shows every row, yet the caption keeps the old filtered count. After "Clear database" empties the phonebook, the caption still shows a count although the grid is empty. The caption should always match the rows on screen.

Today boxClicked sets the record source from m_text.sql() and then calls c.data->refresh() inside ui::guarded. clearDatabase does the same refresh under a WaitCursor. Neither one touches the caption, so it keeps whatever number the last query wrote. Only "Export all Fields" drops the WHERE text, so it is the only box that can change the row count. The other boxes change columns only. I could recount after every box click, but that walks the recordset to its last row for nothing, so I plan to recount only when the box is AllFields and when the database is cleared.

I'll put the refresh and the optional recount into one private helper, refreshRows(bool recount), which stays inside ui::guarded. It uses recordsCountCaption(...) and countToLastRow, and it has to treat an EOF recordset as 0, because the cleared table has no rows. The tests should check that "Records Count: 2" after filtering on 07102 becomes "Records Count: 7" once Check7 is ticked, and that the caption reads "Records Count: 0" after the clear.